Today the actor import browser re-renders every tile of the category shown, every frame, through its one preview framebuffer. It does so even for tiles scrolled out of view in the bottom panel. A category of a few dozen actors is bearable, but a large category makes each frame cost grow with the number of actors, not with what is on screen. The browser should render only the tiles that show in the scrolled row. A tile scrolled into view should show its turning preview in the frame that shows it. The frame benchmark should prove this on a large category.

Right now the browser's tile pass goes over every item of the shown category. Each renderable tile is drawn through the shared preview framebuffer into the texture at its position. The benchmark for this only covers a 70-tile category ("Actor [page: 1]") next to a frame with no tiles and a frame without the bottom panel. It cannot show whether the per-frame cost follows the category size or the visible area. The cause is plain: the tile pass has no culling against the tile area's clip rect. So the cost of a row of tiles grows linearly with the category.

I want tiles rendered only when their button reaches into the tile area's visible region. I'll compute each tile's left edge from the child window's position, its padding, its scroll and the tile stride. Then I'll skip tiles whose extent doesn't overlap the inner clip rect. I don't want a cache of once-rendered textures for off-screen tiles. The previews turn, so a tile scrolled in must be rendered fresh in that very frame, at the preview's current angle, and must not show a stale picture.

To make this measurable, the browser will count the previews it renders in the last frame that drew tiles, in `preview_renders`. The benchmark gets a second category of 2,000 items, added next to "Actor [page: 1]" in the shared editor. I'll build it by cycling through the 70 real actors' paths and marking each item renderable, so no new sample data is needed. The 70-tile and 2,000-tile frame benchmarks then report the count as a counter. The 70-tile and 2,000-tile frames should both render the same few visible tiles and cost about the same time.

The edge cases are tiles only partly in view at either edge, which still count as in view, and items without a preview, which are skipped. A test should pin down that the number rendered equals the tiles in view. It should scroll a middle tile and the last tile into view and check that each then shows a varied picture, not the clear grey. The browser's header comment needs updating to say that tiles out of view are not rendered.